The scenario types describing a simulated truck (the scenario as a whole and each ECU in it) carry a "Spec" suffix. That reads like a specification or test spec, when they are only descriptions read from a scenario file. Rename them so the code says what they are, with behaviour unchanged.

Today the header declares `EcuSpec` (label, channel, address, NAME, default behaviour, a map of PGN behaviours) and `ScenarioSpec` (name, TP packet gap, broadcast scale, the ECU list). `ScenarioResult` wraps an optional `ScenarioSpec`. The rest of the code already talks about these as descriptions. `VirtualEcu` takes a parameter called `described` and exposes `Described()`, and `SimulatedNetwork::Load` loops over `described`, yet the types say "Spec". I'm renaming them to `EcuDescription` and `ScenarioDescription`. That fits the existing vocabulary, and "Description" is a closer fit than something like "Config", because these are parsed data and not settings.

This is a pure rename, so the fields and defaults stay as they are. Every user has to follow: the JSON reader's `EcuOf` and `ScenarioOf`, `SimulatedNetwork::Load` in both header and source, the host runner loop, the test that walks `hostsim::EcuSpec`, and `VirtualEcu`. Since `VirtualEcu` already calls the value "described", I'll rename its `spec_` member to `described_` while I'm there. No new test is needed. The existing suite passing after a clean build is the check, and I'll grep afterwards for any leftover "Spec" references.